The log archiver finds files by search, then copies and deletes them using the OEM console form of each name. That form can be cut at 255 bytes, and it can map two different names to one or lose a character to '?'. When that happens, archiving misses the file or hits the wrong one. Every file operation should reach exactly the file the search found, and the console display should stay as it is.

Right now AcceptStep converts found.name to OEM in place with charToOem. It copies at most kCountedMax bytes of the result into entry.Name, and RunDriver builds its archive paths from View(entry.Name). So the name used for file operations is the lossy, possibly cut console form. A name longer than 255 bytes, or one with ANSI bytes like 0x80 or 0x8A that have no exact OEM match, cannot be trusted to reach the file. I could convert back with oemToChar, but that cannot undo lost bytes. So I'll keep the platform's name whole in the record, in a new OwnName field sized kMaxEntryName. The conversion then writes into a separate buffer so the original bytes are never overwritten.

The driver has to use OwnName. The file helpers should take names byte for byte instead of converting from OEM. PackedLocalTime becomes visible outside its file, probably so a single-file lookup can reuse it. Tests should cover two cases. A 259-byte name keeps OwnName whole while Name is cut to 255. A scripted search with a fake charToOem shows OwnName keeping the original bytes while Name shows the mapped form, including for the entry after one the filter rejects.